The display mode command and the status query do not agree reliably. After a mode (0 to 4) is set, the status read back should report that same mode. It should be derived from the display's real run mode rather than a separately remembered value. The mapping is: 1 pass-through, 6 SD pass-through, 0 idle, 2 colour bars, 8 power off. A mode change while a file is playing must be refused and leave playback alone. Clients depend on this to show the true output state.

Command 5 sets the display mode and command 9 returns a status body whose first byte is the mode. I want the mode to be a pure function of the display's run mode. Setting mode m should write the matching run mode: 1, 6, 0, 2 or 8 for modes 0 to 4. Reading should map the current run mode back to m. A cached copy of the last requested mode could drift from what the display is really doing, for example after playback or after another path changes the run mode. So the query should ask the display and translate. To let the dispatcher tests observe this without hardware, set and get hooks for the run mode are exposed through param_apply_hooks. Probably the real display wiring needs the same hooks to be installed.

Run mode 4 means a file is playing. It has no mode number, and a set request during it should fail with status 4 and leave the run mode untouched. The test loops all five modes, checks the run mode written and the byte read back, then forces run mode 4 and checks the refusal. It resets the hooks afterwards so other tests are not affected.